This source file includes headers that it no longer uses, namely errno, climits and unistd. It also has one over-long line in the mount-field unescaping code. Please tidy the file so that its includes reflect what it actually uses and its formatting matches the project style. Behaviour must not change.

The file includes cerrno, climits and unistd.h alongside charconv and cstdlib. I believe nothing in it still relies on errno, the limits macros or the POSIX calls from unistd, but I still need to grep for uses such as errno, PATH_MAX, INT_MAX, access or readlink before I drop those includes. If a symbol turns up, the include stays. If the file only compiles because another header pulls them in, that needs a check too. The charconv and cstdlib includes stay, and so does platform/files.h.

In unescapeMountField, the line that decodes a three-digit octal escape into v is longer than the formatter's column limit. I will wrap it after the assignment and leave the arithmetic exactly as it is. That means the bounds check i + 3 < field.size(), the v <= 0xFF guard and the i += 3 skip are unchanged. None of this changes behaviour, so no new test is needed. The existing tests for parsing escaped mount fields, such as \040 for a space, should still pass after a clean build.